Writing a whole file atomically is clumsy today. Every caller that has the full content in hand has to open a replacing output file, write to it, commit it, and check errors at each step. I want one call that replaces a file's content outright. The file must hold either its old content or all of the new data, optionally flushed to disk. A failed attempt must leave no stray temporary file beside the target.

Right now the only atomic write on the FileSystem interface is CreateReplacing. It hands back an OutputFile, and the guarantee about old-or-new content lives in its comment. The test fixture even carries its own helper that chains CreateReplacing, Write and Commit and returns the first errno. That tells me whole-content replacement is the common case and belongs on the interface itself. I am adding a pure virtual WriteReplace(path, data, sync) and moving the atomicity and sync wording onto it. I am also promising that a failure leaves no temporary file behind. CreateReplacing stays, with a shorter comment, for callers that stream.

Making WriteReplace virtual means every implementation needs it. RealFileSystem gets an override, probably built on the same temp-and-rename path. The fake also needs one. It should run the kWrite check and return ENOENT when the parent folder is missing and EISDIR when the target is a folder. The test should drop its helper and call WriteReplace directly, with and without sync. It should check the new content wins over older, longer content and that only the target name remains in the folder. It should also check ENOENT for a missing folder, a nonzero return when the target is a directory, and that neither failure leaves anything behind. Other callers that use the helper pattern probably deserve a look too.